Several source files, including the download benchmark, have lines far longer than the rest of the codebase. Examples are one-line loops, one-line function bodies, long argument lists and long initializer lists that run past what fits in a normal editor or side-by-side review pane. This makes reviews and diffs harder to read. The wanted outcome is that these files follow the project's usual line-length and wrapping conventions, so they read the same as other code and pass the formatter cleanly. Behaviour must stay exactly as it is: nothing about what the benchmarks, server, tests or downloader do may change.

The benchmark file builds a temporary folder and fills a buffer of kFileBytes with zem::site::PatternByte. It writes that buffer to big.bin and starts a SampleServer. It then times two things: URLDownloadToFileA with a PumpingCallback, and a curl command line. Several statements sit on one very long line. These include the fill loop, the chained ofstream write, the make_unique of SampleServer with a braced ServerOptions, the one-line body of AfterProgress, the SetBytesProcessed multiplication that appears in both benchmarks, and the curl argument vector. The need is purely presentational. These lines exceed the column limit the rest of the project probably uses, and a formatter run would rewrap them anyway.

I mean to rewrap them the way the formatter would and not hand-restructure anything. The loop body moves to its own indented line without braces. The .write call breaks before the dot. The make_unique argument goes on a continuation line. AfterProgress gets a normal multi-line body. The multiplication breaks after the operator with its operands aligned, and the argument list is packed into aligned columns. I could split the work into helper variables or functions, but that would change the structure for no gain and would not match what the formatter produces elsewhere. Plain rewrapping keeps the code identical token for token.

The edge cases are all about keeping meaning intact. The unbraced for loop must still govern only the single assignment. AfterProgress must keep its noinline attribute, because the benchmark relies on it being a real call after each progress report. The argument vector must keep the same order of elements: "curl", "--silent", "--fail", "--noproxy", "*", "-o", target, url. Column alignment must not reorder or drop anything.

The same reflow has to be applied to the other files that share the problem. These are the PatternByte helper, the sample server (ContentType, NumberParameter, DefaultContentFolder, ServeBytes), the downloader tests, and the platform downloader (PartFile, ErrorFromErrno, ProgressValue, Report, the error mapping, URLDownloadToFileA). That way the whole tree is consistent. No new test is needed. The existing downloader tests and a benchmark build are enough to confirm behaviour is unchanged. Running the formatter in check mode should then report no differences for these files.